Nothing checks that the disassembler treats the highest pair register, p15, as a real operand. The assembler writes p15, so an instruction naming it should come back as that instruction: in a single formatted line, in decoding, and in a whole disassembled image. A pair byte one past it should be data. Round-trip tests cannot catch a mistake at this boundary, so a direct check is wanted.

The existing tests cover one instruction in assembler syntax and reject a pair byte the assembler never writes. Images also come back as labelled source. What is missing is the boundary itself. If the decoder's limit on the pair number were off by one, a round trip would still pass. An instruction with p15 that falls back to a `.byte` row reassembles to the same bytes as a correct decode. So only asserting on the text and on the `exact` flag can tell the two apart. I add a test rather than trusting the round trips, and I leave the decoder's limit as it is unless this test fails.

The test uses a short byte run, 0x15 0x0F 0xBE 0xEF followed by 0x20 0x0F. Disassembler_format at offset 0 should return 4 and produce exactly "LDW p15, 0xBEEF". Disassembler_decode should report `exact` both there and at offset 4. The same LDW with pair byte 0x10 should not be exact, which pins the other side of the edge. Then I assemble a small source with `.start`, `LDW p15, 0xBEEF` and `PUSH p15`. Disassembler_disassemble_image on that image should contain both instructions and no `.byte` at all. That covers the whole-image path, which may take its own route through the decoder.